The self-test's soft-demotion check repeats the before/apply/between/restore/after logic of the shared round-trip helper by hand. It does this because that helper only reads the background helper process, and soft demotion works on a separate "yourphone.exe" helper. The test for "lowered to idle" is also private to one module, and `pidOf` is copied into two modules. The goal is one shared round-trip and one shared idle test, so that every check reports results the same way.

Right now processRoundTrip in the shared selftest header always reads helpers().background. It skips the check when the background helper is missing, and it compares before, between and after states. softDemotion cannot use it because its target is its own child process. So it reads the state, polls GetPriorityClass, stops the engine, restores, and builds an Outcome by hand. Its note handling differs from the helper's: it calls describeDifference even when nothing changed, and it never gives a "no effect" note when the apply step fails. The priority module keeps a private `lowered` predicate, and both modules define `pidOf` in anonymous namespaces.

I am adding an overload that takes a HANDLE. The existing overload keeps its skip for a missing background helper and then forwards to the new one. I am moving `lowered` into the shared code as loweredToIdle, and `pidOf` into the header as an inline function. I am also adding an AppliedTest alias to shorten the signatures. softDemotion's apply step starts the engine and polls until the process is at idle; it returns whether the engine started. Its restore step stops the engine and calls restore. A test should confirm that both overloads give the same verdicts and notes for the I/O tuner and the throttle, and that softDemotion now reports a "no effect" note when the class never drops.